Every name operation in a file copy (look-ups, creations, links, closes) goes through the async ring today, even when the target sits on a local disk or tmpfs. There the call itself costs less than the hop to the kernel's workers, so copying many small files is slower than it needs to be. Name calls on file systems that answer from memory should run directly, while servers (FUSE, NFS, SMB) keep the guarded, timed path. Calls made through a descriptor or /proc/self/fd should also be charged to the right device for silent-drive timeouts.

Right now Ask sends every request to the ring and waits up to kDeviceAnswerTimeout. MountPointOf rereads and parses /proc/self/mountinfo on every call. The silent-drive check in Submit keys on MountPointOf(request.path). For a statx on a descriptor with AT_EMPTY_PATH, a close, or a linkat whose path is /proc/self/fd/N, that path says nothing about the device, so the wrong mount point is checked. I want a predicate, AnswersFromMemory, read from the mount table. It is true for tmpfs and ramfs, and for sources under /dev/ whose type does not start with "fuse". When it holds, Ask runs the call at once. I also want a place field on IoRequest naming the host path the call concerns. Submit uses place when it is set and falls back to path otherwise. LinkRequest sets place to the new name, and CloseRequest takes the target. WrittenWithAttributes runs its statx locally on such mounts, and TargetAhead skips prefetching there.

Calling this per request makes rereading mountinfo too costly. So I keep the file open and reread it only when poll reports POLLPRI or POLLERR. If the open fails, I reparse every time. I am also deciding by operation kind: reads, writes and syncs on a slow disk can still be slow. The mount-prefix match has to handle the root "/", whose mount point ends in '/'. Tests should check that the predicate is true for tmpfs and false for fuse and relative paths. They should also check that a close or link on a silent drive gets -ETIMEDOUT through place, and that the mount cache refreshes after a mount changes.